When a decoded study is handed to the reader through an in-memory stream, the last pixel comes out wrong: its high byte reads as zero. The stream should contain exactly the prepared bytes so that the final pixel keeps its true value.

Right now `to_stream` turns the file into `bytes` with `to_reader_bytes` and opens an fmemopen stream in "w+b" mode sized to exactly `bytes.size()`. It then fwrites all the bytes and checks that the count matches. glibc's fmemopen keeps a terminating zero in the buffer, and when a write fills the buffer to the end, that zero goes into the final byte. So the last byte of the stream, which is the last pixel's high byte, reads back as 0. The fwrite count still matches, so nothing flags the loss.

I allocate one byte more than I write so the zero falls outside the data. I prefer this to dropping fmemopen or writing through a caller-owned buffer because it is the smallest fix. Still to check: whether the code that reads the stream back relies on stream size or EOF. With "w+b" the end should follow the written position, not the capacity. The empty case still gets no stream and is refused as before. A test should decode a study whose last pixel has a nonzero high byte and confirm that it arrives intact.